Listing FAT folders during a quick scan is slower than it needs to be on disks that deliver data more slowly than folders are parsed. Every folder cluster the scan reads is first delivered into the read layer's own shared buffer and then copied into the folder-run buffer, so every byte of every folder is copied once more. Folder reads should land directly in the buffer they are parsed from. A read that times out must still never write into memory that has been freed or reused. Folder results and error handling should otherwise stay as they are.

Today BuildChildren keeps a `std::vector<u8>` in m_runBuffer across folders, so a folder pays for clearing only when the buffer grows. For each run of clusters it resizes the vector, when it is too small, to hold the carried tail plus the run. It then calls `m_ctx.device->ReadSector(buffer.data() + carried, ...)` and parses the entries from there. The read path does not trust an arbitrary caller pointer: a read can time out and carry on in the background. So the device probably reads into its own shared block and copies into our vector afterwards. On a slow disk that copy covers every folder byte of a quick scan.

The read layer already lets a caller vouch for its destination, through `kxread::DirectTarget` built from a `std::shared_ptr<u8[]>` and a size. While that target is alive, a read into it can skip the shared block. If the read is abandoned, the layer can keep the shared pointer, so the memory outlives our use of it. That dictates the storage. A vector cannot be handed over like that, so m_runBuffer becomes a `shared_ptr<u8[]>` with a separate m_runBufferSize, declared in the header next to the other members. I am not adding a second shared copy or pinning the buffer some other way, because the ownership contract the read layer offers is exactly a shared pointer.

I will move the read into a small private helper, ReadRun(carried, sector, sectors), declared in the class. It grows the buffer when `m_runBufferSize < carried + sectors * m_sectorSize`. Allocation uses nothrow new, so a failure ends the folder the same way a failed read does. Growing must keep the first `carried` bytes, which resize used to do for free; now an explicit memcpy has to do it. Unlike resize, the new array is not zero-filled. That holds up only because BuildChildrenFromBuffer looks at no more than `total` bytes, and I will keep the comment saying only the bytes read are looked at. The helper then scopes a DirectTarget around ReadSector. If `direct.Abandoned()` reports that the read timed out, the buffer now belongs to that read. I reset m_runBuffer, set the size to 0 and return false, so the next run or folder allocates fresh memory and never reuses what a late read may still write into.

In BuildChildren itself, the raw pointer has to be taken from m_runBuffer after ReadRun, because growth or abandonment replaces the array. The checks on the first cluster's "." and ".." entries, the parse, and the memmove of the leftover 1 to 1023 bytes all work on that pointer. The final copy into `openRun->bytes` reads from `m_runBuffer.get()`. It only runs when `carried > 0`, and carried is nonzero only after a successful read and parse, so the buffer is live at that point. The early return when `sector + sectors > deviceSectors` stays ahead of any read.

Elsewhere the same pattern is probably being applied to other block reads; the NTFS search controller's block buffer is moving away from a plain vector. The read layer is also learning about descriptors known to be buffered. Neither needs anything from this file beyond the shared ownership.

Tests should pin several behaviours. Folder listings should come out byte-for-byte identical whether the read takes the direct path or not. A folder whose entries span a run boundary should keep its carried bytes correctly when the buffer has to grow between runs. A read that times out should end the folder with nothing built from it, and the next folder should work from a new buffer. Allocation failure and out-of-range runs should still return 0 without producing nodes.